Row ranges and row range lists carry the state of each walk on themselves: the lookup count, the key value buffers, the global filters and the join's flags. A plan shared between runs, or read again from a nested run such as a sub-query, therefore overwrites its own state. I want a built plan to stay read-only while it runs, with each walk's state owned by the caller. The benchmark needs to keep working with that.

Right now TnxSqlRowRange::ApplyRange writes to IterateCalled, PrimaryValues, SecondaryValues and EvalGlobalFilter, and it reads filters that SetGlobalFilters stored on the range itself. The nested-loop operator also sets FOuterJoin and FRecordsRead on the list before it calls TnxSqlRowRangeList::Join. The nested-loop operator has to attach filters to the plan's term and then use a TermFilters guard to free them again. All of that mutates the plan, so one plan cannot be walked re-entrantly or shared. I am moving the per-walk state into a TnxSqlRowRangeRun that the caller owns and passes to ApplyRange, and a TnxSqlRowRangeJoin built over a list owns one run per source. The range and the list become const during a walk. Filters move onto the run, and the run frees them when it is destroyed. That lets me drop the destructor's cleanup and the TermFilters guard.

This benchmark calls both entry points directly. The join case now builds a TnxSqlRowRangeJoin over the list, and the IN case passes a local run to ApplyRange. The tests should check the lookup count on the run, for example 3 reads for three distinct IN values. They should also check that filters set through join.Source(0) still choose the best index, and that a throwing callback still resets the factor's known value to unknown.